Several runtime tests copy the same dance: post a task that blocks the only worker, wait until it is running, act, then release it. The copies drift apart and clutter the tests. Tests that need to hold a worker or wait for quiescence should share one tested helper instead of copying the code.

In the aborted-task test I post a lambda to `h.executor()` that sets a `holding` promise and then waits on a `release` future. I wait on `holding` so that a wake-up stays queued behind the hold, and I set `release` before joining. The sync test that hands a lock to an aborted waiter has the same block word for word. I will move this into a small RAII-style helper in the shared testing runtime header. The helper blocks a worker when it is built and lets it go on `release()`. Then each test reads as "hold, act, release". I am choosing a named helper over a free function that returns the promises, because the test is ordered by when the hold is let go, and a `release()` call makes that point plain.

The helper still has to wait until the held task has actually started before its constructor returns, or the "queued behind the hold" guarantee is lost. It should also release on destruction, so a failed expectation cannot leave the worker blocked. The runtime here is a single worker ("the only worker"), so the semantics must stay the same. The same header is meant to serve other tests that now sleep while they wait for the runtime to go idle. A test should check that nothing posted after the hold runs until `release()`.